ModelItem, a model-layer class, declares window-side validation methods that pop up an error box. That drags wxWindow into the model header and ties the model to the GUI. Name and comment validation with its error box should live on the GUI side. The model stays free of window knowledge, and behaviour is unchanged.

Today ModelController::ValidateLabel calls node->GetItem()->ValidateName(text, frame_). That member is declared on ModelItem together with ValidateComments and ShowValidationError, all taking a wxWindow* parent. So the model header forward-declares wxWindow, and the implementation needs the GUI library. I want ModelItem to keep only the pure pieces it already has, such as ValidationErrorCaption and InvalidCommentsMessage. The checks that can show a box move to free functions in a dialogs header, ValidateItemName(item, text, parent) and ValidateItemComments. Free functions taking the item by reference keep the model untouched. A GUI subclass or wrapper would be heavier for three functions. The dereference is fine because ValidateLabel already checks GetItem() for null before calling.

Other callers of ValidateName and ValidateComments need a look and have to switch over. The error-box test moves with the code and keeps pinning the same behaviour. A 1024-character comment passes and 1025 fails, with one message and the caption "Orvex UVR:  Criterion 'Price'". With a null parent, only the answer comes back and no box shows.